Saving a user's file (such as an export to CSV) must never overwrite a file the program keeps under the data root. Today the guard misses several of these files. It misses the files made beside a table: a new table's half-made file, a repair's copy and its journal, and a damaged original kept with a timestamp. It misses the CNPJ lookup's WebBrowser.ini and a year's month lock. It is also fooled by names that reach a kept file through links: a table folder linked to another disk, or a link that points to a file not made yet. Refuse all of these, naming where the file really lies under the data root, and refuse a link loop.

Today `DestinoDoArquivo` resolves the requested name with `Real`, which is `files::resolve` followed by `std::filesystem::weakly_canonical`. It then checks the result against `dictionary::ArquivoDeTabela` and `ConfiguracaoDoEscritorio`, the latter of which only matches names in `kArquivosDeConfiguracaoDoEscritorio`. This has two gaps. The first is the set of names. `ArquivoDeTabela` knows a table, its "-journal" and "-lock" files, and the engine's Journal folder, but not the other files the program writes beside a table: the "-new-<hex>" file of a table being made, the ".novo" copy a repair or the supplier copy writes, and a damaged original kept as ".AAAAMMDD-HHMMSS", each with its own "-journal". Nor does anything know the CNPJ lookup's WebBrowser.ini or a year folder's Meses.lck.

The second gap is resolution. `weakly_canonical` only canonicalizes the existing prefix, and a link at the name whose target does not exist counts as not existing. So a link in Excel pointing at a year folder not opened yet, or at a "-journal" not made yet, is left unfollowed, and writing through it would create the kept file. I am replacing `Real` with a walk of my own, `SemAtalhos`. It goes component by component with `symlink_status`, and when a component is a link it splices the link's target with the rest of the path and starts over, resolving the rest without regard to case as the program names files. It stops at the first component that does not exist, because nothing beyond that can be a link. It counts the links it follows, and past `kMaxAtalhos` (40) it returns nothing, so the caller can report that the name "não leva a lugar algum (atalhos demais no caminho)".

A request can also name the real folder on the other disk directly, as in outro\comuns\Empresas.Tps. That only lands under the data root if I also know where each linked table folder really lies. I probably need a map from real place back to the name under the root, so the message can show "BComuns\Empresas.Tps" rather than the foreign path. The wanted message shows `files::to_display_path(raiz + relativo)`.

For the classification itself, I would rather not grow `ConfiguracaoDoEscritorio` inside this file. I'm moving it into a separate classifier, `ArquivoMantido`, that returns table, settings, control or none. The CNPJ lookup will then name its folder and ini through shared constants (`kPastaConsultaCnpj`, `kArquivoConsultaCnpj`), so the guard and the reader cannot drift apart. The month lock is matched only as "<8+ digits>\Vorel\<4+ digits>\Meses.lck", which gives the third message kind, "de controle do sistema". The new beside-table suffixes belong in `ArquivoDeTabela`, whose comment in the dictionary header has to be widened to match.

The edge cases must stay writable. That means "Empresas.Tps-new-" with no hex, "Empresas.Tps.2026-12-13" in the wrong stamp form, and a ".novo" on a non-table in Excel. It also means WebBrowser.ini at the root rather than in its folder, Meses.lck outside a year folder, the table names directly in outro rather than in its linked subfolders, and a link that points at a file elsewhere not made yet.

The tests should pin down several things. The existing table test gains the new suffix names and near-misses, and the settings test gains WebBrowser\WebBrowser.ini and a bare WebBrowser.ini. A new test builds a root whose BComuns and one year folder are directory links to another tree, plus file links in Excel. It covers absolute, chained and relative links to files not yet made, the exact message with the under-root name for each kind, and checks that the 2030 folder and outro\comuns\Vorel.ini were never created and that the table kept its contents. It also covers a two-link loop with its message, and a set of names that must still be written unchanged.